The beam-quality series and its CSV always use one emission spectrum model. Users can choose between the Tucker and NIST models elsewhere, but the series tool ignores that choice. The tube-output calibration factor in the table is therefore computed with a model the user did not pick, and the CSV does not say which model was used. The series should follow the chosen model, both the folder's stored choice and a command-line `--model tucker|nist`, and the CSV should record it, so that its numbers can be reproduced.

At present `FolderSeriesCalibration` calls `ReadFolderCalibration(scratch)` with no model. The calibration code underneath now takes an `EmissionModel`: `CalibrationFactor`, `ReadFolderCalibration` and `BeamAxisFigures` all accept one. So the series path is the one still committing to a default. `BeamQualityCsv` writes the conditions and calibration lines, but nothing in the header says which spectrum model produced the factor. A CSV from one model looks the same as one from the other.

I'll add a `model` parameter to both `FolderSeriesCalibration` and `BeamQualityCsv`. In the header they default to `EmissionModel::kTucker`, so callers I haven't updated keep building and probably behave as before. The folder read then passes `kTubeCalibrationFile` explicitly together with the model. The CSV gets an extra "# spectrum model: …" line (Japanese "スペクトルモデル") after the conditions, written through `ModelDescription`. That is why `model_choice.h` is included here. Putting the model in the "#" header rather than a column keeps the row layout unchanged for anyone parsing it.

In the command-line tool, the model comes from `--model` if given, otherwise from `ReadModelChoice()`. An unknown name is a usage error. That model goes to both the `--measured` path and the folder path. The window that also writes this CSV still needs a look so it passes its chosen model and doesn't silently fall back to Tucker. Tests should check three things: that the model line appears and names the right model, that a NIST run yields a different factor from Tucker, and that `--model` with a bad value is refused.